The QTextDocument PDF benchmark reports a "paginas" page-count counter, and that count is also taken inside the timed loop. It should measure only building and printing the document, and report nothing beyond the standard timing figures.

In BM_QTextDocument_Formulario_PDF, each iteration builds a QTextDocument from Html(), sets up a PDF writer in landscape with 10 mm margins, and prints. After printing it calls documento.pageCount() and stores the result in a local paginas. Once the loop ends, that value is published as state.counters["paginas"]. The pageCount() call sits inside the timed region, so its cost is folded into the measurement even though it is only bookkeeping. The counter also adds a column to the output that the task says should not be there.

The simplest fix is to drop the paginas variable, the pageCount() call and the counter assignment, and leave the loop as construct, configure, print. I could move the count outside the loop instead, but that still keeps an extra output column nobody needs. BM_Reporte_Formulario_PDF may report a similar counter, and that probably needs a look so the two benchmarks stay consistent. To check the result, I would confirm the benchmark still builds, runs and writes its PDF into the QTemporaryDir, with no "paginas" counter in the output.